When files are handed over to the device, some may not fit, yet the completion message says the hand-over is simply done, and the job rows show no tooltip about it. Users need to learn which converted or transferred files did not fit. That should appear in the completion notice or dialog and when hovering over the affected rows.

Right now handOverFinished builds its message from WindowTexts::handOverDone() with no arguments. It calls that in three places: the watch-run situation line, the desktop notification, and the dialog shown after RestoreAndActivate. None of them knows about result.notFitting. In showJob, the tooltip holds text only for failed jobs or waiting jobs with LeftBehind set. Every other status gets an empty string, so a converted or transferred row says nothing about its hand-over.

I'll build the done text once, before the m_watchRun branch, from handOverDone(result.notFitting). That way the notification, the situation text and the dialog all report the same thing. The message may run to several lines, and the situation line is a single line, so for SituationText only I'll swap newlines for spaces. For rows, the final fallback in the tooltip chain becomes a handOverNoteText(*job) helper. It probably returns an empty string when the job has no note, which keeps other rows unchanged. Both helpers and the job-level record of notFitting still need writing in other files. Tests should check that the message lists the files that didn't fit, that it reads as before when nothing was left out, and that the tooltip appears only on affected rows.